The signal holding that keeps a save from being cut off halfway is bound up with file replacement. Lock-file creation also needs it, so that an interrupt between linking the lock file and removing its temporary name cannot leave a second name behind. It should be usable on its own wherever it is needed.

Right now HeldSignals is declared in the file-replacement header, next to FileReplacement, and implemented in this source file. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask and puts the old mask back in its destructor. The lock code now needs the same holding around the temporary's birth, its link and the removal of its name. If it pulled that in through file_replace.hpp, the lock code would depend on file replacement just to get signal masking. So I'm moving the class into its own sysutl/held_signals.hpp, with an implementation file alongside it. The signals and the nesting behaviour stay exactly as they are.

In this file I delete the definitions and the signal.h include, and include the new header because FileReplacement still uses HeldSignals. The old header also loses the declaration and its signal.h include. Other includers, such as the lock code and the stream user, pick up the new header directly. The build list probably needs the new source added. A test should confirm that a signal arriving while an object is held is delivered once it goes out of scope, and that nested objects restore the outer mask.